Loading a large data file splits every line twice: once to fill the table and once more to parse the chart points. That is wasted CPU on the slowest part of opening a file. I want each line split only once, with the chart reading exactly the cells the table received. Single-threaded and two-threaded loads must still give identical results, including lines with a stray CR inside a charted cell and a final line too short for the chart's columns.

Right now `TableFiller::Fill(begin, end)` splits each line of a block into the table. The chart half of the load then walks the same lines again to get its points. For a large file it does this on a second thread, one block behind, and it probably splits each line a second time. The splitter has already found the field boundaries, so handing them over is cheaper than splitting again. I'll have `Fill` take a per-block store of chart cells and add each data line's first few fields to it. The number of fields is the largest charted column plus one, from `ChartSeriesDefs`.

The naive form would keep the `string_view`s, or copy every cell into strings. The copies cost allocations. Plain views also break for lines the splitter rebuilt in its scratch buffer to drop a CR, because those views only last until the next split. So I'll store each cell as a 32-bit offset and a length into the block. A block is at most a few MiB, which leaves the top bit free to mark a cell held in a side copy buffer. Only copied lines pay for that copy.

To support this, `LineSplitter` has to report `SplitFromCopy()`. A line with fewer fields than the chart needs gets empty cells. The cell vector can use an uninitialised allocator, since every slot is written before it is read, and the table arena can use the same allocator. I'll also add a benchmark that always runs on two threads.

The test should put CRs inside a charted column on many rows, spread through the file so they fall in different blocks. It then appends a line missing the later cells. It has to check that the single and parallel loads match and that the read box appears once. It must also check the expected row count, and that each affected chart point equals `CellValue` of the table cell, with no CR left in that cell.